Registering instances through `discover --register` treats every instance as standalone. That holds even when an instance's configuration names a virtual address, which means it is really one node of a cluster. To register such a node correctly, an operator currently has to do extra work outside discovery. I want `discover --register` to accept `--coordinator` and `--coordinator-token-file`. When they are given, each clustered instance found should be registered as a node of its cluster, and standalone instances should be registered exactly as they are today. The output should name the cluster and coordinator. The coordinator options given without `--register` should be rejected as a usage error.

Today `register_discovered` stages each named instance with `stage_instance`. The options map it passes holds only `{"version", info.version}`, with the user and password shared across all names. Nothing in this path checks whether an instance's configuration names a virtual address, so a cluster node comes out identical to a standalone one. The command table entry for discover allows only state, module, user and password-file as options, besides the json and register flags, so coordinator options cannot reach this code at all. That entry needs "coordinator" and "coordinator-token-file" added.

I want nothing to be staged unless every instance resolves cleanly. The existing pattern already works this way: errors before staging wipe the password and fail with "; nothing registered". So I add a separate pass before staging. For each name, it uses `configured_virtual_address(home, name)` to decide whether the instance is clustered. For those that are, it calls `cluster_settings_from_line`, which probably parses `--coordinator` and the token file from the line and reports through `given` whether they were supplied. If that call fails, the pass wipes the password and aborts before anything is saved. The results go into two parallel vectors, `clusters` and `clustered`, indexed like `names`. Instances without a virtual address are skipped entirely, so they are never clustered. Clustered instances found without the coordinator options keep `clustered` false and stay plain; that rule is in `cluster_settings_from_line`, and I still need to confirm it. Rather than duplicate that logic here, I reuse it, and `cluster_options` builds the option map. I then set "version" on top of that map, so the version is always recorded for every instance.

For reporting, I print one extra line after the instance line, "cluster <identity>, coordinator <coordinator>", only when `clustered[i]` is true. Per the test expectations, the identity takes the form name@vip. In `discover_command`, the coordinator options given without `--register` fail with EXIT_USAGE and "go with --register", in the same way as `--user`.

Tests should start one simulated instance with a virtual address and one without, then register both with a coordinator and a token file. They should check four things: the cluster line appears for the clustered instance only, the stored options carry `cluster_coordinator` only for that instance, both instances keep their version, and the password never appears in the output. A usage case should cover `--coordinator` given without `--register`.